The hardware status reports a leader arm as connected when its port field names any existing path, even a folder such as "/dev/" or some directory. A folder is never a serial device, so such a typo shows a false "connected". Ports the scan misses but which are real device nodes or by-id links should still count.

Today `arm_present` returns true when the port is in the scanned serial list or when `path_exists(port)` holds. So the hardware test case that types a folder as the right port expects it to be connected, and "/dev/" would count too. That is wrong. The fallback to `path_exists` exists on purpose, for ports the scan does not name, such as an on-board ttyS node or a by-id link. So I keep the fallback and only reject directories: a match in the scan list still wins, otherwise the port must exist and not be a directory. I do not restrict the fallback to device-node checks. A plain file in the fixture stands in for a device node the scan misses, and a stricter check would break that.

In the test I flip the folder case to expect false. I add "/dev/" with a trailing slash as the left port, which must be false. Paired with it, a ttyS9 file must count for the right arm. I also add a by-id link that resolves to ttyACM0, used as the left port, which must count as connected. The existing cases stay: the same device is counted once, blanks are trimmed, and relative or unnormalized paths are handled as before.